The model layer depends on the application's language table. The setting profile builds localized readout text (sensor type, absolute/relative mode, quantity labels), and the history graph source looks up its axis and subtitle labels directly. That inverts the layering: model and history code cannot be built or tested without the app's string table, and their tests have to rewrite its global path. Localized text should be composed by the layers that own the language table. The model keeps only its plain names, and history labels use the caller's language.

Today the setting profile pulls in CStringTable for three members. SensorTypeText maps the model's directional or terminating type to S_MEASUREVIEW_* keys. MeasurementModeText picks the relative or absolute key from m_relativeMode. QuantityLabel indexes a key table by channel, returns "PAR" for the VSWR channel when CModelTable::ReportsPar is true, and returns empty when the quantity is out of range. CGraphSource also calls GetGeneralText through a local helper and includes CTextFormat from the screens layer. The model and history layers therefore reach up into app and screens.

For the profile I drop the three text members and the include. ModelName and the two TechnologyName overloads stay, since they return plain names and need no language table. Callers that used the removed members probably sit in screens or app code that owns the string table. They need a look and must build those strings themselves. One detail to keep is that QuantityLabel returned a literal "PAR" and not a looked-up key.

The graph source still needs localized labels, and moving all that composition out would spread it across callers. Instead I have ChannelLabel, AxisLabel, SetHistoryStatistics and FromHistory take a std::function lookup supplied by the caller. The lambda in SetHistoryStatistics captures that lookup by reference. CTextFormat has to move to the platform layer as well. The profile test drops its language-file setup and keeps the technology-name and model-name checks, including the empty results for index 8 and model 7.